The help window opens the language's help file and reads whatever stands at that path. If a folder, a FIFO or a huge file sits there, the window shows nothing at all, or the read never ends and the desk hangs. Only a regular file of reasonable size should be read. When the path holds something that is not a file, or a file that is too large, the window should say so in the language's own words, give the path and the reason, and stay responsive.

Today FormActivate returns when the path is empty or FileExists is false. Otherwise it calls ReadTextFile(path) with no limit, returns quietly if the read fails, and falls back to plain text when the content is not RTF. A folder therefore gives an empty window. A FIFO with no writer would block the read for ever. A very large file is read whole into memory. The current test pins the empty window: its case "a folder in the file's place" expects "". That behaviour is part of the problem, so that row has to go.

The file reading API now takes a byte bound and reports a refusal kind. I will pass HelpFileBound and check the refusal. For TooLarge or NotAFile, I put the language text TextHelpTooLarge or TextHelpNotAFile in the window as plain text, then a newline, the path, ": " and the reader's error. A missing file keeps its silence, decided by FileKindAt(path) == "missing" rather than FileExists. I could have folded every failure into one generic message, but these two cases are the ones a user can fix, and they need to read why. Other system errors still return with an empty window as before.

The test needs two cases. The first is a folder named Folder.rtf, given content so it actually exists on disk. The second is Large.rtf, a valid RTF wrapper around HelpFileBound 'x' characters, so it is over the bound by construction. Each case's INI sets its own text under S0421 or S0420. The test checks that the shown text starts with LangText(c.Text), a newline and HelpFilePath(). It also checks that the text contains the reader's reason: "a folder, not a file" for the folder and "larger than the 4 MB" for the large file. Those two checks tie the window to the reader's wording without copying all of it.

The shipped-languages test that lays out every help file calls ReadTextFile directly. It has to pass HelpFileBound too, which makes it check that every shipped help file fits under the bound. I also need to include DialogTexts.h in the test for the text identifiers.